The `send` command checks its TEXT with its own local rules. It has a Latin-1 check and a control-byte check, each with its own message. The link that carries the command may judge that text by different rules, so the CLI could accept what the link refuses, or refuse it with different words. One shared rule and one consistent reason are wanted.

Right now `parseInvocation` handles `send` in two steps. First a file-local `latin1Bytes` helper turns the text into bytes, or returns nothing when a character is above 0xFF. Then `findControlByte` and `describeControlByte` reject a CR or any other control byte. Each failure has its own usage message. The danger the comment names is real: a CR inside the text would start a second command with no address, and every projector on the line would obey it. The trouble is that this byte policy lives only here, apart from whatever the link itself refuses.

I'll call one shared `commandTextBytes(text, &why)`. It returns the bytes or fills `why`, and the usage line becomes "send: %1; a command is one line of printable characters" with that reason filled in. The local Latin-1 helper then has no use and goes. The shared function is probably declared in a header this file already includes, but I still need to check that. Tests should pin down a few cases: a CR, another control byte and a non-Latin-1 character each give a usage error that carries the shared reason, and plain printable text still ends up unchanged in `inv.commandText`.